A player page that lists a very large number of most-played heroes (20,000 in the test) takes far too long to show and freezes the window while it loads. The list should show in full while the window keeps responding. To pin that down, the demo pages need a way to produce such a page.

The demo page builder only has DetailPage, which produces a normal player page with a short heroes list inside a ul with class "heroes". To reproduce the slow case, I need the same page but with a hero list of any length. The simplest route is to take DetailPage's output, find the opening ul tag and the following closing ul, and replace everything between them with generated li entries. That keeps every other part of the page identical, so the fetch and parse path is the same one users hit. The alternative is a second template, but it would drift away from DetailPage.

Each name has to be predictable, because the test rebuilds the expected edit-box text and profile caption from the same names. HeroListName cycles five Chinese hero names and appends the index, which keeps every entry distinct. The origin is passed through, so a test can point picture URLs at a dead port and get no pictures. The test should check three things: the longest gap of a 10 ms timer stays within its bound, the edit box holds every name joined by three spaces, and the caption ends with the full list.